Today the posting index files can only be written from streams whose bytes are all in memory at once. Building a large corpus therefore holds every layer's posting bytes in RAM, and the builder cannot keep to a memory budget. The posting bytes should instead be able to come from spilled sorted runs, piece by piece and in ascending key order. The directory and data files must come out exactly as they do now, in both the contiguous and the interleaved layout, so big builds fit in bounded memory.

Right now a single free function, WritePostingFiles, takes the vector of KeyStream with a BlockLayout and the two output files, and writes everything in one call. That forces the caller to have every stream's bytes ready up front. The builder is moving to halves of a memory budget, one for the whole text's layer and one shared by the main text's and the annotations', that spill into a folder of runs, and a layer's bytes reach the caller through a callback as (key, span) pieces. So the writer has to accept bytes incrementally. I'm turning it into a PostingFileWriter class with three steps. Start places all blocks from the KeyStream summaries and fails if there are too many. Write takes the next piece for a key, with keys ascending and a key's pieces in order. Finish checks that each stream arrived whole, sets the data file's length and writes the directory.

Block placement can't depend on the bytes, since in the interleaved layout blocks of different keys alternate across the file. So Start works out the chain for every key up front: m_start indexes m_chain per key, so key k's blocks are m_chain[m_start[k] .. m_start[k + 1]). Write then routes each piece through Put to its offset, using m_key and m_written to track progress through the current stream. Issuing a positioned write per piece would be slow, so I keep m_buffer of consecutive data-file bytes starting at m_bufferAt and flush it whenever a write falls outside that range. EndStream runs when the key advances and checks the finished stream's length.

Edge cases I need to handle: a key that goes backwards, a piece that overruns its stream, keys with empty streams being skipped, and Finish with a short final stream. Tests should feed the same streams through random piece splits in both layouts, compare the output byte for byte with a reference write, and check that each misuse returns an error. The old callers have to move to the new class.